When work is split across child processes, each child's command line is built by splitting the transform's option text on blanks and quotes. A file name in an operation, such as a map or value file, that holds spaces or quote characters arrives broken or changed. Each option value should reach the child exactly as one word.

Today a transform only produces option text through get_command, where each word is followed by a blank and file names are wrapped in quotes. The multi-core job composer turns that text back into arguments with a quote-aware splitter. This round trip cannot keep every name intact. A name that contains a double quote, or other odd characters, does not come back unchanged. The fix is to keep the structure the whole way. Each LASoperation gets a virtual get_words. By default it splits its own get_command text on blanks, which is fine because most operations hold only keywords and numbers. Operations that read a file override get_words and push the file name as a single word. LAStransform::get_words gathers these words.

When a filter is owned, its words come first, followed by -filtered_transform, then the operations. This keeps the same order as get_command. I reuse the filter's command text split by plain_words. That is probably fine only if filter words never carry names, which still needs a look. The composer also has to accept a list of words instead of text. Tests should feed file names with spaces, quotes and $ through a child argument vector and check that the parsed state matches the original.